The print window offers the first margin set it finds for the document's paper whenever the remembered set belongs to other paper. A school that keeps several sets for A3 and alternates between A4 and A3 documents loses its choice every time. It prints an A3 document with its preferred A3 set, then an A4 one, and the next A3 document comes up with whatever A3 set is listed first, not the one just used. Each paper size should remember its own last-used set, so that alternating documents keep landing on the sheet the way the user last chose for that paper.

Today `preferDocumentPaper` returns early when the combo box is empty or the current set already fits the document's paper. Otherwise it walks the combo box and selects the first entry whose set matches the paper. The only thing remembered across prints is "print_margin", a single combo index written in `DrukujButtonClick`. A4 and A3 therefore compete for one memory slot, and once the other paper wins it, the fallback is the list order. The missing piece is memory for each paper.

I'll store, under a settings key derived from the A4 and Portrait flags through `PaperMarginSettingKey`, the name of the set last used on that paper. I store the name rather than an index because sets get added and deleted and the indices shift. A new `rememberForItsPaper` writes it. I call it from `DrukujButtonClick` when `setNamed` resolves the current text, and after a successful `bFunMarginWriteNewSettings` in `SaveNewSettingsButtonClick`, since a freshly saved set is the user's clear choice for that paper. In `preferDocumentPaper`, before the first-match loop, I read the key for the document's paper (`DefaultA4`, `DefaultPortrait`). I find that name with an exact, case-sensitive match and accept it only if it still exists and still sits on that paper, because a set of that name may have been deleted or re-saved on other paper. Otherwise the old first-match loop stays as the fallback, and with no match at all the remembered set still stays. "print_margin" keeps being written as before.

Tests should run a sequence that alternates A4 and A3 documents with several sets on each paper. They should check that each paper offers its last-printed set, that a stale or deleted name falls back to the first matching set, and that the stored key holds the printed set's name. Multi-page one-sided prints need the page-turn prompt answered.